The calibrate button beside each axis's pulses box should open the real axis calibration dialog instead of relying on a placeholder. The dialog should be modal and centred properly even when there is no main window. On Apply it should write the computed pulses per mm back into that axis's pulses box. The header comments should stop describing placeholder units, because the pages now have their real implementations.

This header declares the factories that the settings dialog calls once to build its pages. Its opening comment still says that a page not yet in the build falls back to a ...Placeholder.cpp unit that makes an empty page and stores nothing. That explanation is now out of date, so I am dropping it and keeping the rest of the comment, through the part about ISettingsPage. The calibration entry point, ShowAxisCalibration, is described only loosely as reading the pulses box and filling it "on success". I am renaming it ShowCalibrateAxis and documenting what it actually does: it is modal, it writes the result only on Apply, and it uses the parent for centring when there is no main window. The real dialog is probably declared in AxisCalibrationDialog.h, and its implementation still needs a look.

Because the old name is removed and not kept as an alias, every caller has to be updated. The axis frame's calibrate button passes FAxis and the QLineEdit found inside FEditPulse. I still need to check whether any placeholder definition of the old function is left behind. Tests should check two things. Cancelling must leave the pulses box unchanged. Applying must write the computed value into the box of the axis that was clicked.